The text-import fuzzer spends most of its time on runs that find nothing new. The sample counts it derives from the first byte, and the cap it puts on Auckland sample counts, let one input read far past the end of short text, where every value reads as 0. Each run should stay short so more inputs get tried per second, without losing coverage of the reader.

Right now the harness takes the channel count from bits 2–4 of the first byte, giving up to 64 channels. It takes the sample count from the top three bits as 1 + n*36, which reaches 253. For Auckland input it caps samples at min(NrSamples, 2048 / channels). A fuzz input is short, so nearly all of those samples come from past the end of the text and read as 0. That repeats the same path and slows every run. I'll shrink the multiplier to 4, so samples top out at 29, and lower the Auckland cap to 512 / channels. The channel count and the header bounds check stay as they are. Deriving the counts from the text length would also work, but it couples the harness to how the reader treats a short input. Fixed small bounds are simpler, and they still exercise the end-of-text behaviour.

The out and last vectors move to static storage, so their buffers are reused across runs instead of being reallocated each time. Whatever the reader does with them probably has to clear or resize them first, and I need to check that, or earlier inputs could leak into a run. The reader's new fast decimal path also deserves attention. The fuzzer should keep reaching both that path and the checked fallback.